Connections waiting in the pool are only checked for age when someone next asks for one. So a connection can sit idle far past the idle limit, holding a session open on the server, or waiting for a firewall to drop it silently, until the next call comes. A station that goes quiet keeps stale links open indefinitely. I want a connection that has waited longer than the idle limit to be closed soon after, even if no call ever comes. I also want to be able to see how many connections wait now and how many were closed for being idle.

Today the pool keeps a deque of waiting connections, oldest first. Those are bounded by capacity, and the only place idleness matters is acquire. There, a candidate that is expired or knownDead is reset on the calling thread and the next one is tried. expired() compares now minus lastUsed() against ConnectionPool::idleLimit(). So expiry is lazy. Nothing happens to a quiet pool, and the header comment promises only that such a connection "is not handed out again". That leaves the server-side session open until some later acquire stumbles on it. On a station left idle, that could be hours.

I'll give the Pool its own sweeper thread. It needs a condition variable, a stopping flag, and the thread itself, started lazily the first time a connection comes to wait in release. That way a process that never pools pays nothing. I'll call the starter wakeSweeper, with the mutex held. It creates the thread if it isn't joinable yet and notifies. The sweep loop holds the mutex. If nothing waits, it waits on the condition. Otherwise it checks the front entry, because the oldest expires first. If that one has expired, it moves the shared_ptr out, pops it, bumps counters.closedIdle, unlocks, resets the pointer, and relocks. Closing may log out over the network, so the mutex must not be held then. Otherwise it waits until the front's lastUsed plus idleLimit plus a millisecond, so the strict greater-than comparison in expired is satisfied on wake-up. A timer per connection or a periodic poll would be the other options. Waiting exactly on the front's deadline is cheaper and exact, and it relies on the deque already being ordered.

expired can no longer call ConnectionPool::idleLimit(), which locks the mutex, from inside the sweeper that already holds it. So it takes the limit as a parameter. The sweeper passes the field, and acquire passes idleLimit(). setIdleLimit must notify the condition so a shorter limit takes effect at once rather than at the old deadline. ~Pool sets stopping under the lock, notifies, and joins. Since pool() is probably a function-local static, this runs at static destruction, which should be fine as long as nothing is still releasing then. Capacity eviction in release stays as it is. An entry that release or acquire pops while the sweeper waits just moves the front, and the next wake rereads it. Spurious wakes are harmless because the loop re-checks everything.

The header comment needs rewording: an idle connection is now closed by the pool's own thread, not merely skipped. Counters gains closedIdle, and a static waiting() reports the deque size under the lock, mainly for tests.

A test should set a short idle limit and release a connection. Then, without calling acquire, it should see waiting() drop to zero and closedIdle go up by one within a bounded time. It should check that a connection released just before stays until its own deadline, and that lowering the limit while the sweeper sleeps takes effect promptly. Shutdown should also join cleanly.